The comment on GetExerciseRMR claims that every energy figure for both workouts and activities takes its resting rate from it. That overstates what relies on it and misleads anyone reading the header. It should say accurately which figures use this rate and why.

GetExerciseRMR returns the resting rate, in kcal a day, at which the day's extra activities and workouts count in GetSECE. That is the day's RMR, or RMRWithoutWeight while the projected weight is unknown. The header comment goes further and says every figure of a workout's or an activity's energy takes its rate from here. Before I change the wording I still need to check where activity energy figures actually get their rate. I suspect some of them do not go through this accessor, which would make "every" and "activity" wrong. Workout figures do take their rate from here, and the point of that is to keep them matching the day's figure.

So I am only editing the comment, not behaviour. It will say that a workout's energy figures take their rate from here so that they match the day's. The rest stays as it is: the RMRWithoutWeight fallback and the note about the two overloads, one for the logged-in user and one for the account the data tool reads. Nothing runs differently, so no test changes are needed.